Several test files repeat the same small helpers. Each builds a long string by repeating a piece in a loop. Each turns refused or warned rows into "LINE: text" strings. Each filters the full model dump down to the lines of one table by using a local array of element prefixes. These copies can drift apart. If a new table is added, every one of those prefix arrays has to be updated by hand. The table-import tests should use one shared version of each helper, and what they check should stay exactly the same.

In the table-import test file, the `Imported` helper walks `outcome.refused` and prints each row as "line: text". It then walks `outcome.warnings` and prints each as "line warning: text". After the summary and the changes, it keeps a local array of seven prefixes, from "device " to "scf420 ". It indexes that array by `std::size_t(table)` and keeps only the `Dump` lines that start with the chosen prefix. The record-batch tests do the same filtering and the same refusal formatting. Report and text-encoding tests each carry their own repeat-a-string lambda. The refusal-limit case also builds its 5000-row CSV with an inline lambda.

The shared test-support header is the natural place for these helpers: `DumpTable(model, table)`, `AddNotes(lines, notes, between)` with ": " as the default separator, and `Repeat(piece, count)`. `Imported` then calls `AddNotes` twice, once for refusals and once for warnings with " warning: ". It copies `DumpTable` in place of the inline filter. The thousand-row case uses `"number,name\n" + Repeat("x\n", 5000)`. I am not changing the order of the lines in `Imported`: refusals, then warnings, then summary, changes and records. The expected outputs must match exactly.

The cases I care about are small ones. `AddNotes` has to produce exactly what the old loops produced, which means the line number, the separator, then the text, with nothing trimmed. `Repeat` must return an empty string when the count is zero. The header needs `TableImport.h` for `RowNote`, and it probably needs `TableId` too. The existing tests are the check here. Every expectation in the table-import and record-batch tests should pass unchanged, which shows the helpers reproduce the old output exactly.